The plugin editor has no way to browse, load or save presets. Preset handling exists on the processor side through its edit session, but the editor window shows nothing for it, so users can't reach presets from the plugin UI. A preset control should appear in the editor next to the logo area, stay in place when the window is resized, and be omitted cleanly when no session is available.

Right now the editor constructor takes the processor and an MBCParamManager, builds the panel, broadcasts initial state words such as "BypassLFE" and "UseSidechain", sets resize limits and the default size, and makes the panel visible. In createEditor the processor passes itself twice, so the editor never learns about editSession. That means the editor has nothing to attach a preset UI to. I'll add an EditSession pointer parameter, and createEditor will pass editSession both as the parameter manager and as &editSession. I'm making it a pointer rather than a reference so that hosts of the editor without a session, such as probably a standalone harness or tests, can pass nullptr and simply get no preset bar.

The PresetBar becomes a child of the panel, not of the editor, so it draws within the panel's layout. Because it lives inside the panel, the destructor has to reset presetBar before panel, or the child would outlive its parent component. For placement I'll reuse the panel's logo bounds through a static PresetBar::boundsIn helper and call it in resized() after the panel is sized, guarded by a null check. The helper still needs checking: resized() can run from setSize during construction, and by then the bar already exists. A test should cover construction with and without a session, and check that the bar follows the logo bounds across resizes.